The tests that wait on asynchronous work each pick their own timeout. Some use 10000 ms, some 5000, 20000 or 30000 ms, and some use the Qt default. On a slow or loaded CI machine the shorter ones give up too early, so tests fail spuriously. I want every such wait in the suite to use one shared, generous timeout, so a flaky failure cannot come from a badly chosen number.

In the statistics page test, three places wait for the view model with a hard-coded 10000 ms. The loadedAfter helper waits on a QSignalSpy for StatisticsViewModel::refreshed. openPageOn runs a qWaitFor until lastSevenDaysSummaries() is non-empty. The first-day test checks the spy after calling model.refresh(). Each of these is a literal chosen locally. The other test files have the same pattern with 5000, 20000 and 30000 ms, and a couple of bare wait() calls fall back to Qt's default. So the tolerance for a slow machine varies from test to test for no good reason. I'll point all of them at one shared value, Testing::patience, instead of just raising each literal. That way the patience can be tuned in one place. I still need to check that the header declaring it is reachable from this file.

The semantics stay the same. A generous ceiling only costs time when a test is genuinely going to fail, because qWaitFor and QSignalSpy::wait return as soon as their condition is met. The "!spy.isEmpty() ||" guard stays as it is, since the signal may already have fired synchronously before the wait starts. I'll leave alone the waits that aren't about asynchronous completion, like the 5000 ms waitForConnected in the single-instance test, unless they prove flaky too. There's nothing new to test. The existing tests just need to keep passing, with their waits now bounded by the shared patience.